An object proxy dictionary whose persistent dictionary is a loaded record's copy only takes the fast path over that copy's unmapped entries when both name the very same plan object. It should use the copy's plan whenever it was made for the target's class. A copy from another class must still write all its keys, matching enumeration.

Today `VndObjectProxyDictionary::plan()` takes `VndProxyClassPlan::of(*target)` whenever there is a target, then sets `loaded_` only if `&loaded->plan() == plan_`. The plan a `VndLoadedDictionary` keeps with its copy of the reply is probably not that same object, so the fast path rarely applies. I want to prefer the loaded plan when it belongs to the target's class. A plan has no record of its class, so the constructor will store `&target.getClass()` in a new `class_` field, exposed as `planClass()`. The default-built empty plan keeps null, so it never matches a real class. If there is no target, the empty plan is still used. If the classes differ, I fall back to `of()` and the existing else branch.

In `writeMembers`, `eachOtherKey` yields only keys outside the class part, so repeating `indexOf` in `planFor` is wasted work. I split out `otherPlanFor`, which goes straight to the locked extras map, and `planFor` calls it after a miss. The test should build a proxy over one record, give it a loaded copy of a `VnMagazineIssueInfo` reply, and check that its JSON equals that of an enumerated copy and still contains the `MagazineName` entry.